The test harness cannot yet cover the new hand-off and setup-file checks. Every stack serves the same setup file content. Every downloader is started directly. Tests cannot easily look into the downloader's app folder. Tests need three things: to serve a different release of the setup file, to start the downloader through a wrapper command, and to check what ends up beside the downloader.

Today `StackOptions` controls the name and size of the generated setup file, through `setupName` and `setupBytes`, but not its content. The stack calls `makeSetupFile` with no way to vary the content, so two stacks always serve identical bytes. The downloader now rejects a completed file that does not match the metainfo's length, and it hands the file off with a copy. Covering that needs a leftover file from another release, so I add a `setupSeed` to the options, defaulting to 7, and pass it through to `makeSetupFile`. Because the default stays fixed, existing tests probably keep their current bytes, though `makeSetupFile`'s handling of the seed still needs a check.

`DownloaderRun` builds its argv starting from "env". I add an optional launcher vector that goes before "env", so a test can run the downloader under some wrapper. It defaults to empty, so current callers are unaffected. I also expose `appFolder()`, so tests can place or inspect files beside the downloader without rebuilding the path. Tests should pin down two cases: a different-seed file in the work folder gets fetched again instead of being run, and the copy placed beside the downloader matches the served file.